The shimmer reverb variant, like the other algorithms built on the shared Skynet tank, handles left and right as two separate passes per sample. That doubles the delay-line reads and writes, and it keeps the code from processing both channels together. I want the shimmer's per-sample work to run on both channels at once, so it matches the rest of the tank-based family and costs less CPU. The audio must stay the same.

Right now AlgoShim2::process loops over two channels. For each one it scales the input by a, mixes 0.25 of the input with 0.12 of the transposed read into q, and runs the one-pole boost in boostState. It writes the flushed sum to the transposer segment start, then calls the per-channel diffuseAndTank with 0.6·x plus the pitch-shifted sample. The shared tank now takes and returns a stereo lane pair and drops the per-channel overload. writeOutput and flush are gone from the base too, so this loop no longer compiles and has to move over anyway. I am converting it the same way Shimdown and Skynet1 are converted. Both channels' inputs become one lane pair. The boost state is loaded as a pair, updated, flushed and stored back. The transposer write becomes a single frame store through frameAt, and the tank output is scaled by outputGain once.

The arithmetic per lane is unchanged: same coefficients, same flush points, same order of boost update before the frame write. The output should therefore match sample for sample, apart from any floating-point differences in how the lane type evaluates. The non-finite recovery path goes through finishFrame now. I still clear boostState when it returns false, which is worth checking against how finishFrame clears the pool. A test should feed identical and differing left/right signals and compare against reference output. It should also check that an overflow resets to silence and that the loop recovers afterwards.